Taking part of a text report for a copy is slower than it should be on the thread that owns the report. When the report is shown as blocks of lines, taking a part copies all of the part's characters there and then, which costs some milliseconds for the largest reports. That copying should happen later, when the part's document is made on another thread. The report's raw text must still be followed through later edits, so it is not lost. A part already taken must stay exactly as taken, even if the report changes or another report is read in its place first.

Today `KnownText` keeps the report's raw text as its load read it, and it follows each content change in place as long as it holds the only reference to that string. If the change is too large, out of range or inconsistent, or if `m_text.isDetached()` is false, it simply calls `Forget`. The sole caller that takes characters, `LinesPart::Take`, calls `KnownRawText` to check that a known text exists, but its characters are copied on the owning thread, and that copy is the cost I want to move.

The obvious shortcut is to let the part keep a shared copy of the `QString` and slice it later. But then any edit to the report while the part is still held makes the text non-detached. The change handler would then forget the known text, and every later take would return null. Copying eagerly avoids that, but it is exactly the work I want off the thread. So I am adding a small shared object that holds the known string, a `first`/`last` range (clamped to the text) and a mutex, and copies the characters once, on whichever thread asks first. The document's `KnownText` keeps weak references to these lent cuts. When a change arrives and the text is shared, it first makes each live cut copy its characters, which are still the old text. It then drops the cuts, and if the string is now its own again it follows the change as before. Only if something else, such as a snapshot, still shares it does it forget. Weak pointers mean a finished part costs nothing, and expired entries are pruned whenever a new cut is lent.

There are several edge cases. For an invalid change I forget and clear the cuts without copying, because each cut keeps its own reference to the old string, so the part stays correct. The copy itself runs side by side in pieces of 1 << 20 characters through `RunSideBySide`, and then releases the shared string. The mutex matters because the owner and a worker may both reach `Characters()`. After the copy, the cut must report the copied string and never touch `m_known` again.

Around this, the header gains the class and a function to cut the known raw text, returning null when none is known. `LinesPart` stores the cut instead of a `QString`. `Take` only checks that a known text exists, and its comment should say the characters are copied as the part's document is made. While I am in `Take`, block and char formats can each be read and detached once per format index rather than once per block.

A test should take a part and then read a different report into the same document before making the part's document. The part's forms must equal those of the fragment taken beforehand. It would probably also be worth checking that the known text is still non-null and followed after an edit while a cut is outstanding.